A watcher started at login with motion video armed and compression on stops at a compression dialog before the first clip, and nobody may be at the desk to answer it. It should record with the remembered codec and quality without asking, if the user has said so. The configuration dialog's setting for this should stay in step with the compression dialog.

Today, unless it returns early, chooseCompression in AviRecorder always calls askVideoCompression. It opens on the stored VideoCodecChoice and VideoQuality and saves whatever comes back. An unattended start therefore blocks on a dialog. I'm having chooseCompression check the AskCodec setting: when it is off, it returns the remembered choice, already narrowed to what the file and source can take. The stored codec stays as it is, so a camera's own stream comes back when that camera does. The compression dialog's answer also gets a "use without asking" flag. When the user ticks it, AskCodec is cleared. The configuration dialog's box would otherwise write the old value back, so the recorder has to tell the view through a new RecordingView::showAskCodec.

In this file, MainWindowRecordingView takes one more callback, the same way it already takes showVideoFile. Every other RecordingView, such as the benchmark's NoView, needs a no-op for it. Tests should cover three cases. With AskCodec=0 there is no dialog, and the clip is written in the remembered codec: the camera stream at main size, MJPEG at the stored quality, raw video for AVI. A remembered codec the file cannot take falls back to the first codec the file takes. An older ini file without the line still asks.